The file dialogs report the wrong file type. The type list shows only the descriptions, without their masks. When the user picks a type other than the one offered, the program is still told the first entry was chosen, so a save can go out under the wrong format.

The reported filter must be the entry the user actually picked, in both the open and the save dialog, whichever entry was offered first.

Separately, file names must read whole, not cut short, in both the detail view and the list view. This must hold when the dialog first appears, at normal and at 1.5× display scale.

Today, after the dialog is accepted, `FileDialog` computes `FilterIndex` as `filters.indexOf(dialog.selectedNameFilter())` plus one, falling back to 1. The dialog hides the masks from the type list, so the text `selectedNameFilter` returns is the bare description. That text matches none of the full filter strings we passed in. `indexOf` then returns -1 every time, and whatever the user chose is reported as entry 1. The fallback hides the fault instead of exposing it.

The fix is to ask the dialog's own type list which entry is current. The list is the `QComboBox` named `fileTypeCombo`, and its `currentIndex` is positionally the same as our `filters` list. Reporting by place avoids any string matching, which is fragile because Qt rewrites the shown text.

I could instead strip the masks from our filters and compare descriptions. That would reproduce Qt's formatting rules in our code, and it would break if two entries shared a description. I keep the old `indexOf` lookup only as a fallback, for when the combo is missing or its index is out of range (negative, or at or beyond `filters.size()`). The last resort stays 1. I'll put this in a small `ChosenFilterIndex` helper, and update the header comment to say the filter reported is the entry picked, by its place.

The column fitting in `FitColumns` currently stretches the name column. It sizes the others to their contents, with a minimum section width of "MMMMMMMM". `BrowseForFolder` and `FileDialog` both call it. I want names to read whole in the list view as well as the detail view, and the behaviour should be tested at more than one scale. That grows beyond a tidy local function, so I'm moving it out into its own unit behind a `FitFileDialogColumns` call from both places. The `QHeaderView` and `QTreeView` includes then leave this file.

How the moved code must behave differently at 1.5 scale beside a long type description still needs working out there. Probably the stretched name column alone does not leave enough room once the scale and the wider type combo shrink it.

The filter test drives real dialogs. For each of six cases, covering save and open, offered entry 1 or 2, and a key press of End, Home, Down or Up on the type combo, a zero-delay timer finds the modal `QFileDialog`. It presses the key on `fileTypeCombo`, types "chosen" into `fileNameEdit` and presses Return. The test then checks the reported `FilterIndex`, and that exactly one file comes back as the Windows form of the temp folder plus "chosen". The cases where the key leaves the choice unchanged, Home from 1 and End from 2, pin down that no move still reports correctly. The descriptions are Cyrillic CP1251 literals, so the text path is exercised too.

Checking the names needs a controlled display and a real scale factor, which the running test process cannot change under itself. So one test is skipped unless `QX_DIALOG_NAMES_ON_DISPLAY` is set. It fills a folder with three names of mixed length and script, waits for the background folder read to reach three rows, and checks each view. In the detail view, every visible column's `sizeHintForColumn` must fit its section size. In the list view, each item's size hint width must fit its visual rect.

A second test, skipped without Xvfb, openbox and xprop, starts a private display for scales 1 and 1.5. It re-runs the executable with that filter and a private HOME and XDG config, then requires exit code 0 and the OK line for the inner test.